A task switch that a tool asks for is deferred with a zero-delay timer so that it runs after the tool's handler has returned. If that handler lets events run, for example by processing pending events, the deferred switch can still fire while the handler is running. The switch then releases the tool underneath its own handler. The switch should only happen once no tool is still carrying out an action.

At present chooseTask posts a zero-delay single shot on the window. That callback calls tasks().tabChosen(task - 1) and then showTab for CurrentTask. The assumption is that the tool's Exec has already unwound when the callback runs. That holds only if nothing pumps the event loop inside the tool. Any processEvents or modal step within an action is enough to fire the timer early, so tabChosen tears down the current tool while its Exec is still on the stack.

I can't rely on a single delay. Instead I'll have MDIForm1::sendAction count its depth, so nested sends are counted, and expose whether that count is above zero as actionRunning(). The deferred callback checks it, and if an action is running it reposts itself and tries again on a later cycle. This keeps the deferral non-blocking and needs no extra signal from each tool. The new member function has to be declared in the ProgramParts header. A test should delete the only stored chord from the Stored task and then process events. It should check that the program ends up back in the Library task with no stored chords left.